After the bridge's Java VM has been shut down, objects that still hold local references can try to delete them into a VM that no longer exists. Code that releases references needs one reliable answer to "is there a live VM right now?". That answer must be false before the VM starts, true while it runs, and false again once it has ended, even though the VM still counts as started.

Today the handler tracks its state through separate flags. isStarted records that a VM was once created and stays YES after shutdown. isRunning drops to NO when the VM ends. Code elsewhere that releases local references, such as a reference holder being destroyed, has no single check to consult before it calls DeleteLocalRef. If it goes by isStarted, or by a jvm pointer that is no longer usable, it reaches into a VM that is already gone. I want a static JVMHandler::vmExists() that answers exactly that question, so each release path asks it instead of rebuilding the condition from the flags. The destructor already guards DetachCurrentThread with isRunning == YES for the same reason, so the new check should line up with that guard rather than with isStarted.

The start-and-shutdown test is the natural place to pin this down. It should check that vmExists() is false right after configuration and before the VM is created. It should be true alongside isRunning == YES and a handler count of 1. After shutdown it should be false while isStarted still reads YES. That last point is the one that matters, so its failure message should say that no local reference may be deleted into an ended VM. The release paths in the reference-holding code still need a look, to confirm that each one consults this check before touching the env.